When the game cannot open an input recording or replay file, or cannot write the recording at shutdown, the log gives only the path and never the reason. A user who sees "cannot read the input replay" cannot tell a missing file from a permissions problem or a missing folder. The message should name both the path and the operating system's reason, for example "No such file or directory", so the failure can be fixed without guessing.

In the input journal code, StartInputRecording probes the target with an appending ofstream, and StartInputReplay opens the replay with an ifstream. FinishInputRecording writes to a ".tmp" file and then renames it over the recording path. In each failure branch, LogError prints a fixed phrase and the quoted path. The cause is already known at that point through errno, but nothing reads it. A replay that fails to open therefore reads the same whether the file is missing or unreadable.

I'll append std::strerror(errno) to each message after the path, which needs <cerrno> and <cstring>. Streams do not report a reason of their own, and the OS error is the useful part anyway. The standard does not promise that fstream sets errno. So before each stream opens I clear errno to 0, so the log never shows a stale error from earlier work. In the worst case it then says "Success", not something misleading. The write branch in FinishInputRecording checks the stream only after the loop, so errno could come from any write on the way. Clearing it before the ofstream is built keeps that to this block. std::rename sets errno on failure, so that branch needs no reset.

The same path-plus-reason form should appear wherever the game writes or reads user files, such as the trace file and the screenshot writer, so the messages read alike. An end-to-end test should run the game from a temporary folder with "--replay missing.rec". It should expect a non-zero exit and a log line that holds the canonical absolute path in quotes, followed by ": No such file or directory".